The OpenGL code and its tests do not pass the project's automatic formatter. Includes are out of alphabetical order, with "gl_internal.h" ahead of its neighbours, and some lambdas in designated initialisers are wrapped differently from the formatter's output. Bring them into line so the format check stays quiet and future diffs only show real edits.

In this test file, "engine/opengl/gl_internal.h" is included before "engine/opengl/gl_device.h". That breaks the sorted order the formatter expects inside an include block. The lambda passed as .plugins to EngineUp in GlTest::SetUp starts on the same line as the field name. The formatter instead breaks after "=" and indents the lambda body one level deeper. The same two patterns turn up across the OpenGL sources and the other test fixtures. There, a quoted "gl_internal.h" sits above "engine/..." paths, or an .opened lambda is wrapped the old way. The cleanest fix is to accept whatever the formatter produces everywhere, not to hand-order only the files I happen to touch.

Reordering includes can expose a header that was quietly relying on something included before it. So I'll probably build each touched translation unit to confirm nothing depended on gl_internal.h coming first. No behaviour changes. The existing GL tests just need to keep building and passing, and the format check should report no differences.